Laying out and printing reports is slower than it should be. Text widths are measured again every time, even for the same short strings repeated across a report, like headings and "0:00". Drawing a page also resets the painter's font for every text item, even when consecutive runs share a font. Layout and painting should do less repeated work, with results unchanged.

TReportMetrics keeps a vector of (TReportFont, QFontMetricsF) pairs, searched linearly because a report uses only a handful of fonts. TextWidth calls horizontalAdvance on every request. In a report the same short strings come back constantly, so I'll give each font entry its own QHash of text to width in inches, beside its metrics. Replacing the pair with a small FontEntry struct keeps everything per font in one place, and lets Entry return a mutable reference so the cache can be filled. Only texts up to a fixed length (a constant CachedTextLength, 32) go in the cache. Longer ones, like memo lines being fitted, rarely repeat and would just grow the hash. LineHeight, Ascent and Descent switch over to Entry(font).Metrics and keep their current behaviour.

The reference Entry returns stays valid only until the next push_back, which may reallocate. That's fine because each caller uses it right away. In the painter, I'll keep a pointer to the last TReportFont that was set and call setFont only when the next text's font differs. Tests should check that cached widths equal the uncached measurement, and that texts on either side of the length limit get the same result.